Web views should now keep cookies, local storage and caches on disk by default, under the local data directory, instead of being ephemeral when no folders are given. The harness program should still run with a fresh session that writes nothing to disk, so its runs do not leave state behind or depend on earlier runs.

Today the harness calls `make_gtk_backend({})`. Empty `data_dir` and `cache_dir` are the signal for an ephemeral WebKit context, so the harness gets a throwaway session by accident of the defaults. With the backend change, emptiness no longer means ephemeral. `WebContext::create` fills empty folders with "<local data dir>/webview" and its "cache" folder, and only the new `GtkOptions::ephemeral` field selects `webkit_web_context_new_ephemeral`. If the harness keeps passing `{}`, it starts persisting web data into the user's local data dir and carries state between runs.

So I build the options explicitly with `ephemeral` set and pass them to `make_gtk_backend`. I use a small helper in the anonymous namespace, matching what the startup program does. I don't pass a temporary directory instead, because the ephemeral context needs no cleanup. The other callers of `make_gtk_backend` still need a look for the same issue. A test should check that a harness run creates no "webview" folder under the local data directory.